Generating a program for a long text builds the whole laid-out point list in memory before anything is written. For very long texts this grows without bound. Laying out text should be able to feed each point onward as it is placed, so the program can be streamed and never held whole.

Right now layOutText returns a LineLayout: either the full vector of EngravingPoints for the block or a CoordinateOverflowAt. The chaining step in BlockLayout pushes every placed shape, plus the pen-up lifts that join one character to the next, into one growing vector. Callers that only want a few facts still force every point to exist at once, such as whether any point differs from the first, how many there are, and where an overflow happens. So I'm adding a second layOutText overload in the header. It takes a PointOut callback, a std::function called with each EngravingPoint, and returns only the optional overflow. On an overflow, the points placed before the failing character have already been passed on, and the header comment has to say so.

I'm keeping the existing overload instead of replacing it. Callers that want the whole vector can probably wrap the streaming one. The chaining logic that liftBetween does today moves into a small object that remembers the last point, so the joining lifts still come out between shapes. A test should check that both overloads give the same point sequence. It should also check that on an overflow the callback has received exactly the points before the failing character.